The end-to-end main-window test repeats checks that the focused tests already cover: the registry-tweak notice on load, whether the toolbar is hidden or shown, and the toolbar's Stop button state. That duplication makes the long scan test fragile and slow to diagnose. It should keep only what belongs to the end-to-end flow: creating a setup, beginning a scan and scanning the whole site.

Right now NewSetupTypedBegunAndScannedToTheEnd checks that MDIForm_Load shows the registry message exactly once. It also checks that the toolbar is hidden before the job opens and visible after, and that the Stop button is enabled once Begin is pressed. The MainWindowTest suite in the other file still asserts that the toolbar is shown after mnuNew opens a job and hidden after a cancelled load. So the end-to-end test's toolbar checks are redundant. It is the same trimming I'm doing in the splash and upgrade tests. I'll drop those assertions here and keep what only this test proves: the job window appears, Begin disables itself, the resume-hint message appears once, and the job goes idle with "Site Scanned" shown once within 30 seconds.

I won't move the registry-message check anywhere, because nothing I've seen covers it elsewhere. I still need to look for another test that pins the load-time registry prompt, and the Stop button's enabled state while scanning. If neither has another test, I should say so rather than drop the only coverage silently. The rest of the test setup stays as it is.